When the application cache folder cannot be created (for example, its path runs through a regular file), Signal's request queue cannot open its database file and every request queued afterwards is silently dropped. Requests should instead be kept in memory and sent, in order, while the app runs once privacy allows it. A single error line should name the store and folder and say the requests are kept in memory only and lost when the app ends, with no line per request. Nothing on disk should be touched.

Today the shared hit queue treats an open error from the database service as a failed open. When the cache folder is missing or unusable, it logs "Database creation failed for NVBMobileTest.sqlite" and refuses to queue, so Queue returns false. For Signal this means postbacks queued during an unusable-folder session simply vanish. The native data store already handles the same situation by keeping values in memory and saying so once, so hits should get the matching treatment rather than being thrown away.

My plan is that when the file cannot be opened, the queue falls back to an in-memory SQLite database that the database service hands out. It is one per cleaned store name, lives as long as the service, and stays out of reach of delete and replace for that name. That way the queue's code paths stay unchanged: it still runs SQL against a database, only not a file. I could retry opening the file later or keep a plain vector of hits. Retrying would split a queue across two stores, and a vector would duplicate the ordering and removal logic. So a queue kept in memory stays there even if the folder appears later. The error line is emitted once per store name at the point of fallback, reading "Cannot open <store> in <cacheDir>; its hits are kept in memory only, and are lost when the app ends".

Edge cases I have to cover are a path beneath a regular file, a folder that is simply missing (which must not get created), and two different stores in the same unusable folder, each producing its own single line. For Signal specifically, requests queued while privacy is UNKNOWN must still be held and then flushed in queue order on OPT_IN. The logging capture needs a way to read only the error-level messages, so that Trace-level chatter does not break an exact match.

The Signal test should write a regular file, point applicationCacheDir at a path below it, and queue two hits with privacy UNKNOWN. It should check that the size is 2, then opt in and wait for idle. It should then assert that both URLs went out in order, the queue is empty, the error messages are exactly the one line, and the regular file's contents are unchanged. The fixture probably needs a test folder and the fake system info service for this.